When a check runs without a setting, the pattern data folder is empty. The lookups then still try to read tables such as L2.txt and L4.TXT by their bare names, and they may pick up stray files. Without a folder, the lookups should give no pattern code, no L2 name and no L4 code, and no soil names should be learned.

Today `LookupL2Name` builds its path with `patterns.PathOf(U"L2.txt")`. `PathOf` just puts the folder text in front of the bare name, so an empty folder gives a plain "L2.txt". That path is handed to the file system and the table cache as if it were a real table. `ParsedL4Table` does the same with "L4.TXT", reads it through `Tables().Read` and keeps the parsed result in `ParsedLookups()`. The cause is that nothing tells the case of no folder apart from a real folder.

I'll give `PatternData` a `HasFolder` query and check it at the start of each entry point, rather than changing `PathOf` to return something empty. Changing `PathOf` would leave every caller to work out what an empty path means. `LookupL2Name` returns an empty `Text`. `ParsedL4Table` returns a reference, so it needs a static empty `L4Table` to return. The same guard belongs in the soil-name mapping and in `NoteSoilNamesToLearn`. A test should pin that an empty folder gives an empty L2 name and an empty L4 table, and that no table read is attempted.